Every location a compiled validator reports has its own full string copy, and each reported location is a reference-counted handle. The result is a lot of memory and refcount traffic. Schemas compiled in the same load often reach the same location texts, and each compile still copies them again. Observers also get a location's number through a reinterpret_cast that depends on the record's layout. Equal location texts should be stored once across a load. Reporting a location should be cheap. Observers should be able to read a location's number through a proper accessor.

Today `SharedLocation` is a `shared_ptr<const std::string>` aliased into a `LocationPool`. The pool is a deque of `PooledLocation` records, and each record owns its `std::string` text. `pooled_location_number` casts the string's address back to the enclosing record to read `number`. That only works because of the `is_standard_layout` static_assert and the text being the first member. Copying a handle bumps an atomic count, and every compile duplicates texts that sibling schemas in the same session already hold.

I want `PooledLocation` to hold a pointer to an interned text plus its number. `SharedLocation` then becomes a small class holding one `const PooledLocation*`, with `text()`, `operator*`, `operator->` and `number()`. That removes both the cast and the refcount. The cost is lifetime: a handle is only valid while the validator lives, so an observer that keeps locations past that has to copy the text. I will write that down in the header. I keep `operator*` and `operator->` so call sites that dereference the handle keep compiling. `pooled_location_number` goes away, and callers such as the keyword trace sink switch to `number()`.

Elsewhere, the compiler interns the text and emplaces the record into the compiled form's own pool, or into the session's pool for shared nodes. `Compiled` and `Session` own their pools directly and share the interner. `compile_schema` takes the interner. `KeywordLayout` dereferences `location.text`, and it probably has to hold the interner so the pointers it reads stay valid. Tests should check that session-pool and own-pool numbers still map to the right layout entries. They should also check that two schemas compiled in one session give equal texts at the same address.